The VNC viewer calls SDL directly from its background threads. The update wake-up event and the server clipboard text are both set from the dispatcher thread. That can race with the main loop and with teardown, leading to X11 errors or crashes when the window closes. SDL use from those threads should be orderly and stop cleanly at shutdown.

Right now handOverUpdate builds an SDL_USEREVENT with makeUpdateEvent and calls SDL_PushEvent directly on the dispatcher thread, then puts the update in the channel. The clipboard route also calls SDL_SetClipboardText from that thread. Nothing stops these calls from running while runSession's guard is destroying the window or SDL is quitting. X11-backed SDL is probably the source of the stray errors. I want every such call to go through one gate, callSdlFromTask. The window guard will close that gate with closeSdlToTasks before SDL_DestroyWindow, so a late task call becomes a no-op instead of touching freed state. Startup also needs ignoreStaleWakeupErrors.

Here the wrapped lambda captures nothing, and updates.Put stays outside the gate so the channel handoff is unchanged. One edge case: if the gate is already closed, the event is skipped but the update is still put. That seems fine because the main loop is ending anyway. A test should check that after closeSdlToTasks the wrapped call never runs, and that before it the event is pushed and isUpdateEvent recognises it.